The main window never shows the program's legal notice, even though the version record carries it in App.LegalCopyright. The window should display that notice along its bottom edge. It must not cover the version text, the maker's labels or any button, whichever optional demo folders are installed.

Today Form_Load's second step is only a comment saying the legal notice lives in App.LegalCopyright and that no label of the window shows it. The constructor sets up Label1, Label3 and Label4, but there is no label for the notice. I'll declare Label2 in the picture box, along the bottom edge between the version label and the Exit button and below the maker's labels. I'll give it the same 8.25 font as the version label and an empty caption at construction. The caption gets filled as step 2 of the skip sequence, read straight from vb::App.LegalCopyright. Taking it from the version record, not hard-coding a string, keeps the window in line with whatever the build stamps.

Tests should pin several things. The label's place, font, caption and visibility go in the label table. Its rectangle must stay inside Picture1 and not overlap any other label or button, both with and without the demo4 and demo5 folders. The caption must come from the version record at load and be set before the sound service step, even when DirectSoundCreate is refused. Because tests change App.LegalCopyright, the fixture has to save and restore it the same way it already does for App.Path.